Importing a large exchange file, around 10 MB, that embeds a multi-megabyte document alongside thousands of questions has no test showing it arrives intact. Every question should come in, the attached document should be stored byte for byte, and it should be recorded once under its file name. Real question banks reach this size, and a silently truncated or dropped attachment would go unnoticed.

Our import tests cover small quizzes, reports on questions left out, and waiting on a locked file, but nothing near real bank sizes. I don't yet know whether the reader, the base64 decoding of a file element, or the document storage behind `Bank::doc` has a size cap or buffering that would cut a large payload short. I still need to check that path. The most reliable way to find out is to build an oversized file in the test and compare what comes back. A generated fixture is better than a checked-in one because it keeps the repository small.

The test should use a 6 MB document filled with a repeating byte pattern, (i * 7919) % 251. That pattern includes zero bytes and every value below 251, so a text-mode or null-terminated mishandling would show up as a mismatch. The document is referenced through @@PLUGINFILE@@ in an essay's question text. After it come 2,000 filler essays of about 1,000 characters each, pushing the file past 10,000,000 bytes. That size is asserted first so the fixture can't quietly shrink. The checks are that `r.total()` is 2001, that `bank.doc("big.doc")` equals the original bytes exactly, and that TMBG in XiTongSheJi holds just "big.doc", meaning the document is stored once.